The test that runs twenty camp <-> dungeon changes and checks that the resource cache and the heap stay bounded can show a one-time jump in heap bytes partway through the run. That jump is not a leak in the game. The GL driver's display-list storage grows by one step, and at which change it does so depends on how much each scene compiles. The test should measure against a settled driver state, so that it stays stable when compile patterns shift and still catches real growth in the game's own memory.

The test records heap bytes and cache sizes after each camp <-> dungeon change, then compares later figures against early ones. By my reading of Mesa's behaviour, compiled display lists keep their vertices in 1 MiB buffers that are filled in order and freed only when no list in them remains. The lists the resource cache keeps across scenes, such as mesh file parts and beam heads, pin the buffer they were compiled into. Each scene's own lists fill that buffer and then spill into a fresh one, which later scenes fill and free in turn. The result is one extra buffer, allocated once, at a change that drifts with the compile volume. It can come at the second change when every pooled effect compiles its own beam head, and at the seventh once they share one. That drift moves a heap step across the reference figures.

Loosening the heap bound would hide real growth, and dropping the early samples only guesses at where the step lands. I would rather force the driver into its settled state myself. After change 1, both places have filled the cache and compiled its lists. At that point I compile and then delete several buffers' worth of throwaway lists: 64 lists of 3072 textured vertices each. That spills past the pinned buffer, so the extra buffer already exists before the reference figures are taken. The call goes before qel::releaseMemory and before the recorded audio calls are dropped, so the measurement that follows includes it.

This needs GL/gl.h in the test. It also needs a current GL context in the fixture when the helper runs, which the scenes probably already provide. The test then pins down that, after this settling, the heap and cache figures stay flat across the remaining changes.